Batch and conditions inputs written by spreadsheets in locales that use a decimal comma fail today. Such spreadsheets save CSV with ';' as the separator and type numbers like "0,8", and the engine cannot read those number cells. Users should be able to feed these files in unchanged. In a ';' separated input a comma inside a number should be read as a decimal point without being asked for. Users should also be able to state the decimal mark explicitly: a comma in any input, or a point only. A wrong mix should be refused with a message that names the column.

Right now each number cell goes straight from the record into the engine's setter, so "0,5" reaches a parser that only knows points. The separator is detected or given, and that decides where a comma is safe to read as a decimal. In a ';' separated file a comma can never split cells, and spreadsheets do not group digits there, so "0,5" can only mean 0.5. In a ',' separated file a bare "0,5" in a cell was quoted, and it could be grouping, so detection must leave it alone. Hence a mode with three states: detect (commas only under ';'), comma (always, and a cell with a plain point number is refused because it would be ambiguous), and point (untouched).

I want one small function that the batch RowWriter and readNamedRows can share. It returns the text to hand to the engine and borrows a caller's scratch string only when it rewrites the cell. That keeps the common path allocation-free. I considered rewriting every comma. Instead I swap the single comma only when the cell is a plain number with that mark, meaning a sign, digits, at most one mark, and an exponent. Anything else, such as "1,234,5", "1,2.5", ",", "a,b" or a trailing space, passes through unchanged, so the engine reports its own error about the real problem. RowWriter also needs the mode and the reader's delimiter, and it should only do this work for field columns.

The tests should pin down the accepted shapes under detect with ';': "0,5", "-1,25e3" and "+,5". Already-point cells must pass through, and malformed comma cells must come back verbatim. Detect with ',' must leave "0,5" alone, while comma mode under ',' converts it. Point mode must leave commas as they are. In comma mode, "0.5" must be refused with the exact message under both ';' and ','. Non-numbers like "v0.5" and integers like "5" must pass through.